Turning a wire id into an OperationId currently goes only through the fallible proto conversion, which wraps it in a result even though it can never fail. Callers that just want the id have to unwrap something that cannot hold an error. I want a plain, infallible, compile-time-usable conversion. It must keep the same meaning, so that 2^64 − 1 still becomes the invalid id −1.

Today ConvertProto<OperationId>::try_from_proto does all the work inline. It takes the uint64 from the wire, reinterprets it as int64 and returns it as a ProtoResult<OperationId>. Because the same 64 bits are read as signed, 2^64 − 1 lands on −1, the invalid id. Nothing in that path can fail, yet the only entry point returns a result type. Any other place that needs an id from raw wire bits, probably the keys of operation entries, must either go through a fallible API or repeat the cast and risk drifting from it.

I'll pull the cast into a constexpr noexcept free function, operation_id_from_proto, and have try_from_proto simply return it. That keeps one definition of the mapping and leaves the existing conversion's behaviour unchanged. Any other spots that do the cast by hand still need a look, so they can switch to the new function. A test should pin down the edges: 0 and small ids pass through unchanged, and ~0 maps to −1. Because the function is constexpr, these checks can also be static_asserts.